The text export saves an empty company list without asking, and it gives the caller nothing back: nobody can tell which file was written or how many companies went into it. An empty list should be saved only after the user confirms. A successful save should report its path and company count, as the spreadsheet exports will.

Today SaveListAsText returns void. It takes the export guard, configures the dialog with a hard-coded GBK ".txt" filter and the program folder, builds the text, shows the dialog and writes the file. It never checks whether the list has rows. A caller can't tell a cancelled dialog from a refused guard, a failed write or a successful save. The .xls export has the same shape, so I'll change both in the same way. Each will return std::optional<SavedExport>, which is nullopt on every early exit and on a write failure. On success it holds the path and the company count.

For text the count is list.RowCount(). I read it before building the text, because nothing gets truncated here, unlike the .xls cap. The empty-list confirmation goes right after the guard and before the dialog, so declining shows nothing further. Dialog setup moves to the shared ConfigureExportDialog and AskExportPath helpers with a format tag, so the filters stay in one place.

Tests should pin several cases: declining an empty export returns nullopt and writes no file; accepting it saves; a write failure returns nullopt after the report; success returns the chosen path and the row count. Callers and benchmarks that ignore the result should still compile. That probably holds, but it is worth a check.